The sidebar's background painting is unreliable. To avoid filling most of the bar twice, it masks out covered areas through the device context's clip region. A plain colour should skip those areas, and a gradient or picture must still come out whole and unbroken. Repainting should not allocate.

Today PaintBackground saves the DC, calls ExcludeClipRect for the caption and body rects of every visible header that CoversCaption or CoversBody, and then has the background paint all of layout_.Inner() into bmp_. The result depends on DC clip state that the background's own Paint may not honour. I'd rather not rely on that.

Instead I will subtract the covered rectangles from an explicit list of parts and paint each part on its own. Splitting only works for btSolid, though. A gradient or a picture painted piecewise would restart in every part, so those styles keep one whole Inner rect.

Subtract cuts each part a hole overlaps into full-width bands above and below the intersection, plus side pieces limited to the intersection's height, so the pieces never overlap. Parts the hole misses carry over unchanged, and holes that fail nbShown are skipped. parts_ and cut_ become members that are swapped, so the storage is probably reused between paints. The header then needs vector.

Tests should cover a solid bar where the painted parts exactly cover the uncovered area, hidden headers being ignored, and a gradient being painted once over Inner.